Today the history of writes only lists which settings a snapshot holds. It cannot say what a write actually changed, because a snapshot keeps the module's bytes from before the write and nothing of what was sent. Users reviewing past writes want to see, per entry, what that write changed. Snapshots taken before this still have to load and show what they can.

A TSnapshotMemory now holds the item, its byte ranges and the bytes the module held in those ranges before the write. That is enough to restore the module. It is not enough to show a difference, so the history dialog can only name the settings involved. I'll add a Written vector to the snapshot, indexed by address like Bytes, filled from the write plan's image when the snapshot is taken. Save writes it as an extra comment per memory, one hex run per range, so the ranged file format stays readable as before. Adding new keys would touch the restore path, which I'd rather leave alone.

On Load, the written bytes are only a description. A missing or malformed comment must not make the snapshot count as damaged, unlike the ranged data. Instead Written just stays empty, and the dialog falls back to naming the settings. Parsing must check that the comment has one part per range, that each start address matches, and that each hex run has exactly Count bytes. Tests should cover a round trip of Written, an old snapshot without the comment, and a damaged comment that still loads with Written empty.